In the single-tag filter dialog, Pattern1 and Pattern2 accept any characters up to a length limit, even when the selected method compares a number. A user can type letters, a minus sign, or a value too large for the field's bits, and the stored filter then holds a different number. These fields should take digits only, and only values that fit their bits. If a later digit-count change makes a typed value too large, OK should refuse with an error and leave the settings unchanged.

Today the patterns' validator, TypingLimit, checks only length against its limit and what is already shown; everything else comes back Acceptable. I want a per-field rule in that validator so a keystroke is rejected when the text is not digits or exceeds the field's bits. In the dialog, PatternError builds the current choice with the candidate text and asks for the field's bit width, which is probably done by DecimalFieldBits in the new decimal_fields header. It returns nothing when no scheme is chosen, when not filtering, when the field holds characters, or when Pattern2 is empty, since Pattern2 then compares what Pattern1 does.

Checking while typing is not enough. The digit count can shrink after a pattern is entered, so a valid value becomes too large. I don't want to quietly trim or reinterpret it. Instead accept() checks each enabled pattern again, shows a warning titled "Error" that names the field, puts focus on it and returns before the filter is stored.

The tests should pin down several cases. Stray characters are dropped, so "-12AB34" becomes "1234". For GID-96's 28 bits, which hold 268435455, nine nines are refused and eight are kept. With bySecondField and no count, one digit's four bits hold "12" but not "123", and the loaded filter keeps "12". Setting seven digits, typing 9999999 and then dropping the count to two must give exactly one message starting with "Error: Pattern1 is too large" and leave the image untouched. The existing count-limit test now has to set a digit count first, or its seven digits would no longer fit.